Every class with published properties currently has its whole property registration written inline in its header, so the same metadata is compiled wherever that header is included. The registration for each class should be generated once, in the source file that owns the class, and property behaviour must stay the same.

Right now a class such as TCubicKernel or TKernelResampler lists its properties inside a QN_PUBLISHED(Class) { QN_PROP(...) } block in the header, and that block is the only registration the class has. I am splitting this in two. The header keeps the property list under QN_PUBLISHED_DECL, and a matching QN_PUBLISHED_IMPL in one source file emits the definition. That gives each class a single home for its metadata instead of a copy in every includer. I am keeping the property list in the header rather than moving it out, because it sits next to the getters and setters it names.

In this resampler file I place one QN_PUBLISHED_IMPL per published class after the closing brace of namespace qn, with fully qualified names. That placement is probably what the macro needs to form its definition. The set is the six kernels, TKernelResampler, the nested, transformer, super, adaptive and kernel samplers, and TSelectiveConvolver, which is probably declared further down the header. Missing a class probably shows up as a link error or as lost properties, and listing one twice would duplicate the definition. A test should read and write a property on each class through the published interface, for example Coeff on TCubicKernel and Width on TAlbrechtKernel, and check that subclasses still see their parent's properties.